When a player leaves while some of their messages are still waiting in the server's queue, and someone new takes the freed seat before those messages are handled, the leftovers are handled as the newcomer's. A departed player's chat line or found word could then appear as the newcomer's and change their score. A newcomer should inherit nothing queued by the previous occupant.

Today Sock1Read enqueues each assembled message in receivedlist tagged with the seat number. Each handler registered with receivedlist.on receives that number as its origin. Seats are reused, so when Bob disconnects and Eve is accepted into seat 2 before the dispatcher runs, Bob's CMD_chat and CMD_myword are dispatched with origin 2 and treated as Eve's. The existing discardFrom(seat) only runs on the flood path and is not called from freeSeat. I want the queue tag to name the connection, not the seat. Each Seat gets a connection counter, assigned from a server-wide count that increments in Sock1Accept. Sock1Read enqueues and measures the flood with that counter. All handlers go through a route helper that maps the connection back to its current seat and drops the message if no connected seat holds it. That covers any path that leaves stale entries behind, not only freeSeat. freeSeat also calls discardFrom on the connection so the queue does not keep the departed player's messages. That makes the explicit discard on the flood path redundant, assuming disconnectsock probably ends in freeSeat, which still needs a look.

A test should queue Bob's chat and word, close Bob, and let Eve take seat 2 before settling. It should then check that the queue is empty, that Ann saw no chat and no hefoundit, and that seat 2 has score 0 and is not marked found. Finally Eve's own login and chat must still go through.